Several test sources no longer match the project's formatting style. Long assertions, expected log messages, brace-initialised case tables and helper calls run past the column limit. Elsewhere the wrapping and include order are inconsistent, so running the formatter over these tests rewrites them. A formatting check would therefore flag them, and unrelated edits pick up noisy reflow hunks. Bring the tests in line with the formatter's output. Nothing a test asserts, no expected message text and no case order may change, and every test should still pass exactly as before.

The mirror-cycle tests work, but their layout is off. Some `EXPECT_EQ(logs.count(...), 1u)` calls sit on one line that clearly runs past the limit. These are the Italian "cursore ripetuto" and "raggiunto il limite di 5 pagine" messages, and the "cartella dati ... spostata o rimossa" one. The same goes for the `logs.has(...)` check on the 2049-byte cursor refusal, the `downs[]` redirect table in `AJobsPageIsNeverFetchedInClear`, and the `stub.job_item(...)` call in the many-jobs test. The `cases[]` table in `CycleWindow.FullEveryDay` goes the other way: it is packed three entries per row with padding, which is not how the formatter lays it out at the current width. Sibling test files have the same drift. The history and partner-outputs tests have overlong assertions. The program test has `sqlite3.h` out of alphabetical order and a stray double blank line. The job-map test has a folder-candidates table that the formatter wants one entry per line.

The goal is to make a formatter run over them a no-op. Judging by where the wrapped lines break, the column limit is probably 120.

I'll apply the formatter's output rather than hand-wrap to my own taste. A hand-made layout would just be rewritten again on the next run, which defeats the purpose. That means accepting some layouts that look a little odd. One message that still does not fit once nested inside `logs.count` gets a bare `EXPECT_EQ(` with its arguments pushed to following lines. Another is broken into two adjacent string literals. I won't shorten the messages or pull them into named constants. That would touch what the tests assert, and this work should change layout only.

The real risk is in the split literals. Adjacent literals concatenate at compile time, so the text stays identical only if the break keeps every character. "di 5 pagine, " must keep its trailing space before "interrompo la paginazione". The same applies to "oltre il limite di 2048, " before "pagina rifiutata". If a space were lost, the `logs.count` call would return 0 instead of 1 and the test would fail. It would look like a behaviour change when it is not. For the reflowed tables in `FullEveryDay` and `downs[]`, the entries must stay in the same order with the same values. That includes the `"\v" + target` and `"\f" + target` locations and their 301/302 statuses, since the loop traces by status. Moving the `sqlite3.h` include changes nothing, because those system headers do not depend on each other's order.

Other test files need the same treatment in the same pass, so one formatting run covers the whole test tree. Otherwise the next person to touch a neighbouring file inherits the noise. I should check whether any non-test sources are also out of style. If so, format them in the same sweep or leave them for a separate step on purpose, so the two kinds of change don't get mixed.

No new test is needed; this work carries no logic. The proof is that the full suite passes unchanged, in particular the log-message counts and `has` checks whose literals were split. A second formatter run should then produce no further changes.